The score board overlay works out its own words by asking for a locale string on every draw, and the loading screen and the 3D view do the same thing on their own. Each screen keeps a private "ru or not" decision, so language handling is spread across the renderer and repeated. I want the score board to take its words from the renderer's shared set of localized texts, the one its sibling screens use, rather than from a locale callback. I also want it built from the engine services the rest of the renderer now receives, so every screen gets its wording and its GPU resources the same way.

Today UI stores a std::function<std::string()> locale_. In the framebuffer-and-rules draw it calls that function each frame and passes the resulting string into plan along with max_tick_count, the view, the camera mode, the names, running_time_ and the size. The constructor and embedded_fonts take a Gpu, whose shaders member is used directly. The fancy renderer creates the UI by handing over its own locale_ callback. Meanwhile FancyRenderer::create, the renderer's constructor and LoadingScreen are moving to an EngineServices value, where shaders is reached through a pointer, and to a rovanta_abstract_renderer::ui::texts::Texts object. So the score board has to move to those as well.

The UI's constructor will take an EngineServices and a const Texts reference. Shader lookups become *gpu.shaders, both in compile_or_stop for the overlay program and in Font::create_with inside embedded_fonts. I'll store the texts as a pointer, texts_, not as a reference member, so UI can still be assigned. Draw then passes *texts_ to plan in place of the locale string. The loading screen copies a single string out of its texts. The UI can't do that, because plan needs the whole set, so it keeps the pointer.

A pointer means the Texts object has to outlive the UI. The renderer stores its own texts_ member, and I still need to confirm that this member holds the object the UI points at and that it outlives the score board. plan's input struct and its callers must change their locale field to the texts type, and planning tests that built it from locale strings will need Texts values instead. A test should check that the steps plan returns use the strings from the Texts it is given, for example a custom label showing up in the drawn text.